The VOB element API has no externally callable entry point for evaluating a query against an element and object. C callers need one that returns the matching dbids into a storage area with a count, and that runs under the usual per-VOB call barrier like the other element calls.

The element entry points in this file are thin extern "C" wrappers. Each one hands a lambda to vob_barrier along with its own name and the VOB handle. vob_elem_is_text_file, for example, forwards to elem_is_text_file. An internal elem_eval_query apparently already exists, but nothing exposes it to C code. The usual barrier, labelled with its own name, is probably what keeps the call serialized with other VOB work.

I'll add vob_elem_eval_query in the same shape, directly after vob_elem_is_text_file. It passes element, object, text, kind, max, area, array and count straight through, and the lambda captures by reference. The header prototype has to be declared next to vob_elem_is_text_file, with a signature that matches. I won't re-validate arguments in the wrapper. Whatever checks apply to null text or non-positive max should stay in elem_eval_query, and I still need to look at that function. A test should call the entry point and compare its status and results with a direct call to elem_eval_query.